Scrolling through a long listing and loading each row keeps too much memory alive. Every served row keeps its view model, and a loaded row keeps its picture, so a listing can hold up to twice as many loaded rows as it means to keep. Every picture is also decoded at full thumbnail size, even when the cells draw it smaller. Memory should stay at about a few screens of rows. The owner should be able to state the size its cells show pictures at, so rows hold no more pixels than a cell draws.

Today `shownRow` stamps each served row with a rising counter. Pruning only starts once `m_shownRows` grows past `2 * kShownRowsKept`, and then it drops rows whose `lastServed + kShownRowsKept <= now`. So the map can swing between about kept and twice kept before anything goes. Each loaded row in it holds its picture, so the waiting rows cost more pictures than the rows actually kept. Every `EntryViewModelOperation` also decodes into `thumbnailSize`, whatever the cell.

I'll keep the same idea of "the rows served last stay", but make the bound tight. Pruning starts when the map exceeds `kShownRowsKept` plus a quarter of it. It then collects every `lastServed`, uses `nth_element` to find the value at position size minus `kShownRowsKept`, and removes everything below it. Counter values are unique, so exactly `kShownRowsKept` rows remain after a batch. Pruning on every serve would cost a scan each time; a quarter-sized batch keeps that cost amortised while capping the overshoot. I'll also lower `kShownRowsKept` from 1000, and update the header comment to say that rows further back are found in `viewModelCache()`.

For pictures, the controller gets a picture box the owner can set. `queueOperation` passes it to the operation, which clamps it: an empty box means `thumbnailSize`, and otherwise it is bounded to `thumbnailSize`. Rows loaded earlier keep their pictures. A cell larger than its row's picture asks for its own decode.

Tests should pin these down:
- An operation fits an image into the box, or into the thumbnail for an empty or oversized box.
- Walking a long listing leaves roughly between the cache minimum and five quarters of it alive.
- The last rows served are the same objects as before, with pictures at the cell size.